Lookup boxes and the lookup list editor cut any value longer than the list's limit as soon as it is shown, so editing an unrelated field of an older record and saving it silently shortens data such as a location or system name. Clicking Save while still typing in a lookup box also skips that box's check, so a new entry is never offered to the list. Stored long values should be shown and saved whole unless the user changes them, typing should never make a text longer than the limit or its stored length, and Save should check the box being typed in, exactly once.

Right now the LookupBox constructor gives its line edit a maximum length equal to the list's limit. Qt applies that limit to every text put into the line edit, including one read from the row, so a 39-character location in a box whose list holds 30 is already cut when the record is displayed. exitCheck and changedSinceEditStarted then run the text through lookupText with the same limit, which probably truncates it again. Saving a record after touching only its item name therefore writes the shortened location back.

The limit must apply to typing, not to showing. I will drop the line edit's maximum and measure each key in LookupBox::keyPressEvent: the text may grow only up to the larger of the limit and its current length. That lets a long stored text be shortened by backspace but never lengthened, while a normal text still stops at the limit. Text that replaces a selection also gets the room the selection frees, and a paste is cut to the room left. Because the box holds the focus and forwards keys to its line edit, tests that type must send keys to the box itself. The existing test that clicks "credit card" into lineEdit() has to target the box so it still ends at "credit car".

The check keeps the text whole, upper-cased, and compares it with the stored text the same way. A text longer than the limit can only come from the row, so it is never offered to the list as a new entry: the check reports it unchecked without asking. I have to make sure the backspaced 38-character location also passes silently, since it is still over 30.

The second problem is Save. The edit bar's button takes no focus, so the box being typed in never loses it and its check never runs. I will track a pending flag, set when text is edited or when the box gains focus for real, and add checkPending, which runs exitCheck only if something is pending and the box is enabled and not read-only. exitCheck clears the flag, so the check runs once even if focus also leaves later. Focus that goes to a popup or another window, such as the box's own list or a message box, is not leaving the box, so the focus handlers should ignore the Popup and ActiveWindow reasons. The save path of the pages, InventoryPage at least, probably needs to call checkPending on its lookup boxes before writing. I still have to look at where that hook belongs.

The lookup editor needs the same rule. Its entry field no longer carries a maximum of 10 that would cut an old entry such as "CREDIT CARD". That entry should be shown and saved untouched, and once it is changed the save should be refused with the message "An entry of this list can hold at most 10 characters."

The tests should pin down several things. Sending FocusOut with ActiveWindow and Popup reasons shows no message. Clicking Save afterwards asks the add question exactly once and stores BILGE both in Inventory and in Locations. Long Location and InvTxtFld1 values survive display and an unrelated save. Pressing X at the end of the long location is refused, and backspace shortens it by one. checkPending on that shortened text asks nothing, and it is saved as typed. In the editor, the old long entry saves unchanged, and an edited one is refused and left as it was after cancel.